In the device editor on the loop page, the sounder event rows for a sounder/beacon model get cut off. The right panel gives the editor's sounder group only about 380 pixels. The event name, tone list, play button, volume slider, beacon intensity list and blink mode list all sit on one line, so at that width some of them are clipped or squeezed below a usable size. Every control in a row should be visible whole at that width. The event name should show in full, and the rows should still line up with the height the editor expects.

Today TFrameSounderEvent builds its body as a single horizontal layout. The sounder grid (grdpnlSounder) stretches, and the beacon panel (pnlBeacon, holding cbbBeaconIntensity and cbbBlinkMode) sits to its right on the same line. Every row has the fixed kRowHeight. When the beacon panel is visible, as it is for a combined sounder/beacon such as dtVRNO3nn, the total minimum width of the row's widgets is more than the narrow editor panel offers. The layout then squeezes widgets below their hints or pushes them past the row's edge. A plain sounder such as dtVRGE3nn hides the beacon panel, so it fits.

I want the beacon lists to drop to a second line when the row lives in a narrow host, and not to shrink the widgets. Shrinking or eliding the combo boxes would only hide their entries, and a horizontal scroll bar inside a tiny row is worse than either. So I am replacing the horizontal layout with a grid, kept as a member. By default the beacon panel stays at column 1 of row 0, which keeps the wide panel-wide layout as it is now. A SetBeaconBelow(bool) switch moves it to row 1 of column 0, aligned right, and the host that embeds the rows in the narrow editor calls it. That caller still needs to be wired up wherever the device editor builds its sounder rows. I am deliberately not switching automatically based on the current width. A fixed choice per host keeps the row height predictable, and the surrounding rows container computes its Height() from per-row heights.

Height is the edge case. A two-line row needs kTwoLineHeight, but only while the beacon panel is actually shown. A row that has been placed "below" but belongs to a pure sounder must collapse back to kRowHeight. Visibility is decided in ComputeVisibility through the manager, so I have to refit the fixed height there as well as in SetBeaconBelow. I check pnlBeacon->isHidden() rather than isVisible(), because the row may not be shown yet when it is sized. The grid gets a vertical spacing of 3 so the two lines do not touch.

The existing row test for dtVRNO3nn on firmware variants expects Height() to be rows times (kRowHeight + 3). For a sounder/beacon in the editor's context that becomes rows times (kTwoLineHeight + 3), and the test comment should say why.

A new test should size the events panel to 380 wide, show it, and check both models. For dtVRNO3nn it should confirm pnlBeacon is visible, and for dtVRGE3nn that it is not. For each visible control it should check that the control's rectangle, mapped into the row, lies inside row->rect(). It should also check that the control is at least as wide as the smaller of its sizeHint and minimumSizeHint, because a combo box sized to its entries legitimately asks for less. Finally, it should check that lblSounderEvent's heightForWidth at its current width does not exceed its height, so the event name is not truncated.